Apply cannot handle compact records written in the covers layout, layout 3. Every compact record goes through the plain compact reader and the instruction interpreter, and they do not understand this layout, so such a record is rejected as broken or decoded wrongly. Apply needs to replay layout 3 records into the target. Damage to the stored bytes should be reported before any output is produced, and a source that differs from the recorded one should be reported as a source CRC mismatch. Afterwards the run's stream and source checksums should be set the same way they are for other records.

Today the record applier checks only that the mapped source length matches HEADER_SOURCE_SIZE. It then builds a CompactReader over the stored bytes and hands it to interpretCompact. For layouts 1 and 2 the stream checksum is the checksum of the rebuilt plain stream, so it can only be verified after decoding against the source. Layout 3 is different. Its first stored byte is COMPACT_COVERS, and its HEADER_STREAM_CRC covers the stored bytes themselves. The record-readability check now relies on this too: it runs crcBlock over the stored bytes of a layout 3 record, the same way it does for a plain stream.

I will branch on the first stored byte before the CompactReader is built. The condition is a nonzero length and stored[0] == COMPACT_COVERS, which is the same test used by compactLayoutSound and the fuzz harness. On that path I check the stream CRC over the stored bytes first, so a broken record fails with STREAM_BROKEN before any output is written. Covers can read any byte of the source, not only the pieces a layout 1 or 2 record declares. So I check the whole source against HEADER_SOURCE_CRC up front, and a mismatch fails with SOURCE_CRC. Next, a CoverReader opens the stored bytes, and a failure there is STREAM_BROKEN. replayCovers then does the writing. Finally I record both checksums in run_.crcs. The destination checksum is left by replayCovers itself. Routing layout 3 through CompactReader would mean teaching the instruction interpreter a layout it does not share, so a separate replay path is cleaner.

Edge cases: an empty stored stream must never be read at stored[0], and the length check guards that. The existing source-length comparison still runs first, so when replayCovers reads up to HEADER_SOURCE_SIZE bytes of the source it stays inside the mapping. The complete flag from replayCovers is returned as is, and the caller probably treats it the same way as the interpretCompact result. That needs a look, because the comment after interpretCompact about pieces stored against another source does not apply here.

Tests should cover these cases. A valid layout 3 record reproduces the target. Flipping one stored byte gives STREAM_BROKEN with no output. A source of the right length but different content gives SOURCE_CRC. A truncated cover stream is caught by the reader's open. The fuzz harness also feeds layout 3 records, but only when the source length equals the recorded size.